In the preview pane and the undocked preview window, the frame and time text sits beside the toolbar buttons. At the pane's usual width, the text gets cut off, or it drops into the toolbar's overflow menu. Users should always be able to read the whole frame and time readout while the preview plays, at any ordinary pane width.

Right now PreviewPane builds its copies of TB_PREVIEWSLIDER and TB_PREVIEW through PaneToolBars. For each bar, a callback attaches a LabelFitter to every QLabel child. That fitter watches resize and show events and caps the label's maximum width to whatever room the buttons leave, with a floor of 40. This stops the label jumping into the overflow menu, but the price is a clipped text. The trouble is that the label shares a row with the buttons, and no width trick fixes that.

I'd rather give the label a row of its own below the picture, in the QMainWindow's status bar. In TakeTimeLabel, I find the CommandLabelAction in the bar, remove it, ask it for a widget parented to statusBar(), and add that widget with stretch 1. I also turn off the size grip.

PaneToolBars rebuilds the bars, so the callback can run again. Before I take a new widget, I release the old one from the action I stored before. QPointer members hold the action and the widget, because both can be destroyed under me. Until the bars exist, timeLabel() returns null, which the header comment says. The header also needs forward declarations for QToolBar and QWidgetAction.

Tests should check three things: after a rebuild the status bar holds exactly one time label, the toolbars no longer contain the label action, and the text stays whole at a typical pane width.